The media facts panel in the file list shows the library's raw numbers. A video bitrate reads "636000", a sampling rate "44100", an aspect ratio "1.778". People should see units and familiar forms instead, such as "636 kbit/s", "44.1 kHz", "23.976 fps" and "16:9". The command line's raw output stays as it is.

Today TFileListPanel::ShowMediaFacts copies each fact string from the item straight into its label, so the window shows what the library reports. I'll declare a formatter next to MediaFileDescribed in this header. It takes the TFileItem field pointer the fact rows already carry, so the panel needs only one changed call. Keeping it beside the media code lets it be tested without any widgets, and the CLI keeps printing raw values. Anything that is not a plain decimal passes through untouched: "<None>", empty text, "-25", "1.2.3", and multi-stream values like "128000 / 96000". Fields such as Width, Channels and PlayTime also stay as given.

The edge cases need care. Bitrates get rounded to whole kbit/s and switch to Mbit/s with one decimal from 10 Mbit/s up. Values under 1000 stay in bit/s or Hz. Trailing zeros are dropped ("25 fps"). A point must be used whatever the locale. An aspect ratio matches a common ratio only within the library's three-decimal precision, and falls back to "x:1" otherwise, with zero left as is. A table test should pin all of these down, and the UI test should check unit patterns on the real labels.